After reading a spectrum file, the plot does not change. It stays on whatever scale was in use and still shows the old data. Viewing a memory slot has the same problem: the slot's spectrum and header are copied in, but the display still shows the previous counts and the cursor readout is out of date. Any read, whether the file is accepted or refused, should redraw the plot on the log scale. Viewing a slot should also redraw, so the plot and the count at the cursor show the slot's data. Saving must leave the view alone.

Read1Click passes the result to takeReadResult and then calls a local helper, redrawAfterRead. That helper only casts its arguments to void and does nothing. MemSpecClick does the same kind of thing: it voids the form, copies the slot's name, header and counts, applies the header, and returns without painting. So after either action the screen does not match the state. In the slot case, Label7, which shows the count at the cursor, keeps its old value.

The fix is to remove the helper and do the work inline. After takeReadResult, Read1Click calls BuildLogBackground(s) and then PaintBox1Paint(s, f). That sets LogScale and redraws. It runs whether the read was accepted or refused. A refusal restores the header and the channel count, so the view should be rebuilt from that restored state too. The early return above takeReadResult still skips all of this, and I won't change it. MemSpecClick calls PaintBox1Paint as its last step, after the counts are copied and ApplyHeader has run. If it painted before the copy, the plot would show stale counts. Read1Click's file needs the includes for the plot and vertical-scale headers, and MemSpecClick's file needs the one for the plot header. The save path stays as it is.

The tests need to pin down three things. First, for a 256-channel save then read, LogScale is still 0 after the save and is 1 after the read. Second, every case in the refusal table ends with LogScale at 1. Third, for viewing a slot, I set CursorChannel to 10 and clear Label7, fill the live spectrum with 1 and the slot with 5, then check that Label7 reads "5". That only passes if the redraw happens after the copy.